Callers that reduce and regroup components through this header's declarations cannot reach the step that sorts components into their category buckets. It is declared only in another header, next to an inline filing helper. The bucketing step should be available wherever the surrounding pipeline steps are, with its documented contract unchanged.

Today `bucketComponents(ChromosomeSet&)` is declared in a different header, right beside the inline `fileComponent` helper. Its neighbours in the pipeline, `reduceBeforeBucketing` and `regroupBuckets`, live in this header. Any caller that uses those steps has to pull in the other header just to bucket. I will move the declaration here, between `reduceBeforeBucketing` and `regroupBuckets`, which matches the order the steps run in. The comment moves with it word for word: both lists are emptied, side-A block cycles get no bucket, side-B block cycles wait in `circularBlockB`, and the cost-only bridging-edge cycles go to `other`, with their deletions logged in cycle order.

I could leave a duplicate declaration in the old header, but two copies of the comment would drift apart, so I will drop it there. The definition probably stays where it is. Callers that found the function through the old header still need a check for the right include. Behaviour should not change, so the existing bucketing tests should keep passing.